In the cleaning flow, the Netscape, Firefox, Opera, AOL, MSN Messenger, ICQ and Yahoo Messenger entries appear as choices but do nothing. Their runs have no cleaning steps and no log attached, so selecting them leaves every browser and messenger trace in place and writes nothing to the log. These seven runs should do the cleaning their descriptions promise, in the documented order: Netscape mail, history, cache, AutoComplete and cookies, and the corresponding items for the other six. Their progress should be logged the way the Windows and Office runs already are. Internet Explorer is not part of this task.

Right now the table of cleaning runs, `kRuns`, pairs each dialog control ID with an engine class ID, an optional log-attach hook and a span of `FlagStep`s. Only the Windows and Office runs are wired up. They have real step arrays (`kWindowsStepList`, `kOfficeStepList`) and use `attachLogTo<Misc_Functions>` and `attachLogTo<Office>`. The Netscape, Firefox, Opera, AOL, MSN, ICQ and Yahoo runs each have an empty `std::span<const FlagStep>{}` and `nullptr` for the log hook. Selecting them creates the engine object, probably, and then runs nothing. The comments above each constant already say which engine class and which items each run should cover, so what is missing is the wiring, not a decision about behaviour.

My plan is to turn each empty span into a `constexpr FlagStep` array, the same shape `kWindowsStepList` uses. Each entry is `call<&Class::Method>`, and the order follows the comment: for Netscape that is Delete_Mail, Delete_History, Delete_Cache, Delete_AutoComplete, Delete_Cookies. For Firefox it is history, cache, cookies, bookmarks. For Opera it is CleanHistory, CleanCookies, CleanCache. AOL gets temp then downloads. MSN gets received folder then account settings. ICQ gets bookmarks, browser cache, received files, chats. Yahoo gets pager then profiles. I can put these arrays straight into `kRuns` because a C array converts to `std::span<const FlagStep>`. That means I don't need the separate list-plus-span pair that Windows and Office use. Some method names are spelled oddly, such as `CleanMSNRecivedFolder`. The pointer-to-member has to match the engine headers exactly, so I copy the names from there rather than correcting them.

Each run's log hook goes from `nullptr` to `attachLogTo<T>` for its class, so these runs report progress like the working ones. Leaving the hook null while adding steps would do the work with no record in the log. That would be worse than the current state, because a user could not tell what was removed. This file also needs includes for the seven engine headers (AOL, FireFox, ICQ, MSN, Netscape, Opera, YahooMessenger) next to the existing Misc_Functions and Office ones.

I am leaving IE as it is, with an empty span and `nullptr`. Its comment describes extra behaviour: a start-page value passed after the steps, and an enable step. The IE interface is still growing (it is gaining `Remove_Cookies`), so that run deserves its own pass. Other parts of the engine need to be in place for these runs to work end to end. Engine classes that create other library classes need an object creator installed when the module is attached. The demo machine setup needs browser and messenger traces to seed, so the runs have something to clean. I should confirm that each of these engine classes is registered under the `classid` used here and that every referenced method exists with the signature `call<>` expects. A mismatch there is a compile error, which is easy to catch. A wrong class ID would only show up at run time.

The main edge cases are the order of steps and whether some steps are expected to fail harmlessly on a machine where the application is not installed. I think `SkipFailure` is the mechanism the existing runs rely on for that, but I need to check how these new steps behave when folders are missing.

A test should use a demo machine with seeded traces. For each of the seven control IDs, it should check that the matching engine object is created and that the log is attached. It should also check that each step runs exactly once, in the listed order, and that the seeded files or registry entries for that application are gone afterward. It should also check that the IE run still performs no steps and that the Windows and Office runs are unaffected.